Programs need a readable text form, with each op written by its name. Today several rows share the name "shaped oscillator", so those ops cannot be told apart in text. An op byte whose index falls in 32..63 also has no defined description. Every op should have a unique keyword, and every op byte a defined description.

Right now OP_TABLE gives four rows the same name, "shaped oscillator", so a name cannot be turned back into a single op byte. op_describe indexes OP_TABLE with op_byte & OP_INDEX_MASK. An op byte whose index is 32..63 has no row, so that lookup probably runs past the table. I'm renaming those four rows "shaped sine", "shaped sine b", "c" and "d", and I'm making names unique as a rule. The keyword in text is the name with its spaces turned into '-', which keeps the table's readable names as they are. I'd rather do that than add a second column of keywords.

For indices 32..63, op_describe will build a row with no floats, no bytes, no extra stream data, the target's length and no steps. The header comment on the field and on op_describe needs to say both of these things. A test should check that the names are unique, and that an op byte with an index of 32 or more gets that empty row.